Today a trace's spans are capped, with the overflow counted, but its log records are not: a GenAI run that logs heavily, or a misbehaving client, can pile an unbounded number of log records onto a single trace. Traces should also keep only a configurable number of log records. Past that limit, further records are dropped rather than stored, counted on the trace and shown in its API view, and counted in the metrics. The limit should hold across several exports and also for records that arrive before their trace's spans. This keeps one trace from growing without bound.

Right now the store caps spans per trace. insert_span keeps a per-transaction TraceState holding a span count, root flag and dropped count, and commit() adds each trace's dropped spans to spans_dropped in the traces table. Log records take a different path. insert_log stores each record with no check, so nothing stops a trace from collecting any number of them. I want log records to follow the same pattern as spans: a max_trace_log_records option, a logs_dropped column (added to the schema and to the added-columns migration), and a log_records_dropped field in the trace JSON.

Log records differ from spans in one way: they can arrive before any span of their trace, when no traces row exists yet. So I can't seed the count from the traces row as insert_span does. I'll count rows in the logs table for that trace_id the first time the transaction sees it. To mark "not read yet" I'll start both counts at -1 instead of depending on whether the map entry is fresh, because a trace can now enter the map through either path. insert_span then checks spans < 0, and on SQLITE_DONE it sets spans to 0, while on a failed read it keeps the entry rather than erasing it. The limited insert_log returns whether the record was stored, and the old Status overload calls it with limit 0 (no limit). commit() folds logs_dropped into the same UPDATE as the spans, on traces that exist. Drops for a trace with no row are lost from that column, which is acceptable since the metric still counts them. The writer needs both limits, so I'll pass a small TraceLimits struct.

The test needs to cover a limit of 3 over two exports of 5 and 2 records. That should keep 3 and record 4 drops, checked only after both commits have landed, with spans_dropped still 0. Posting 4 records before their trace's spans should keep 3. Across both cases the trace_limit metric should total 5.